The low-level device-context code in the platform/winapi layer pulls in platform/forms/Graphics.h only because it defines a TCanvas-based recording canvas. The result is that winapi cannot be built or reasoned about apart from forms. Dependencies should run only from forms down to winapi. Layout tests must keep using the recording canvas as before.

Today the device-context header includes platform/forms/Graphics.h so it can declare TRecordingCanvas, which derives from TCanvas. Its implementation sits next to RecordedCallLog in the winapi code. Forward declarations are not an option because the class inherits from TCanvas. So the fix is to move the class up into the forms layer. I put the declaration at the end of Graphics.h and the definition at the end of Graphics.cpp. Graphics.cpp then includes platform/winapi/DeviceContexts.h for CreateRecordingDC, RecordedCallLog and DeleteDC. The winapi header drops its forms include and keeps only the free functions. The window layer is being detached from forms in the same spirit, through an owner interface and a host pointer.

The class keeps its name, constructor, Log and destructor order, so behaviour should not change. The destructor clears the handle with SetHandle(nullptr) before calling DeleteDC. Anything that reached Graphics.h only through the DC header now needs its own include. This probably affects test files that include just the DC header to get TRecordingCanvas, and some winapi sources. Those still need checking. A test should pin that a recording canvas under FixedFontMetricsScope yields the same Log lines as before.